Each front end (Windows, headless, terminal, web) starts the game, catches the process ending and autosaves in its own way. These copies can drift, so one front end may skip the autosave or end differently. Every front end should start and end a game the same way.

Today the Windows entry point calls Form_Load, shows the window, calls Form_Activate, runs the platform loop, then autosaves and returns the status. It also catches ProcessEnded and returns that status without autosaving. The headless runner keeps its own copy of this sequence. Terminal and web call Form1::rununtilended, which does autosave on ProcessEnded. So the front ends already disagree about whether a game ended through endProcess is kept. I want one shared runGame in app/run.h that takes the form and two optional hooks: one that runs between Form_Load and Form_Activate (Windows uses it to show the window) and one that runs the loop and returns its status. With no hooks it falls back to the wait-and-dispatch loop that rununtilended has, and then rununtilended goes away.

Windows keeps its outer std::exception handler. Headless passes its command loop as the run hook and no show hook. I still need to check that headless flushes its output stream on ProcessEnded as it does now. Tests should confirm two things for every front end: a normal end autosaves, and an end through ProcessEnded autosaves and returns the same status.